When a clip is edited while the editor is paused, the player throws away all its entries and builds new ones for every clip. This happens even after a delete or an undo that only moves another span of the same file under the playhead. As a result the open file is reopened in libvlc, the picture flickers, and the entries of clips nobody touched are lost. What is wanted: a paused edit within the open file should only seek, and clips left alone should keep their entries at their new place.

Right now `PlayHelper::setAvDatas` moves every current entry into `m_OldMediaInfos`. It then builds a fresh `MediaInfo`, with a fresh `VlcMedia`, for every clip. Whatever `switchTo` decides afterwards, the current entry never holds the media the player has open, so the player has to open it again. I want to reuse entries. I'll key the previous entries by uuid in a `QMultiHash` and take one only when `sameSpan` matches: same uuid, same path, same name, same duration, same begin and end. A clip that got a new span under its old uuid must not get a stale entry. A reused entry gets `moveTo`, which updates index, position, title and size. The `MediaInfo` constructor can call `moveTo` too, so the two paths agree. Entries nobody claims go to `m_OldMediaInfos`. The empty-list path still has to put all previous entries there before releasing.

Matching by uuid does not cover the edited clip itself. After a delete, the span under the playhead is a new clip with a new uuid but the same file. For that case `switchTo` needs a branch of its own. If we are paused, in the same file, and the player's current media is the previous entry's media, the two entries swap media with `swapMedia`, which fixes the Qt parents, and the player just seeks to `offsetSourceTime`. Swapping is better than pointing the player at the new entry's media, because only the swap keeps the open media owned by the entry that is now current. If playing, or if the player holds something else, the existing path stays.

The test should check these things. After the edit, `currentMedia()` is the current entry's media, time lands near 3000 and the player is paused. The `opening` signal never fires. A second edit keeps the untouched entry's pointer at index 1 with its new position. Seeking into that entry then loads its own media and shows the right time.